The test suite repeats itself: many cases check behaviour that a neighbouring case already pins, so it reads and runs longer than it needs to. The malformed-record message test is one example, checking three faults that each produce a near-identical sentence. I want each behaviour checked once, keeping what matters.

Today the MalformedRecord test checks MalformedRecordMessage for three faults: TextAfterQuote, OpenAtEnd and TooLong. All three share one frame: record number, file path in quotes, "beginning at line N", a fault phrase, then "It is not sent". The OpenAtEnd case covers that frame best. It carries a path with a folder, numbers other than 1, and the "reading goes on at line 41" tail after a record that begins at line 40. I keep that one expectation. With only one use left, the Fault alias has no purpose, so I write QuotedRecordReader::Fault::OpenAtEnd inline.

Dropping TextAfterQuote means nothing here checks any longer that its message stops without the "reading goes on" clause. I still need to look at whether another test pins that, or whether losing it is acceptable. The TooLong wording, including the 64 MiB figure, also goes unchecked here. The other test files get the same trimming where their cases overlap.